Opening a recording when no usable electrode matrix exists goes wrong in two ways. On a first run it reports " is not found!", with an empty name. It also jumps straight to the "Open New Matrix File" dialog, even when a matching matrix file sits next to the recording. The message should say plainly that no matrix has been chosen yet. A matrix beside the recording should be offered first. Whatever is picked should stay the remembered choice for later runs.

The old test shows that a recording opened with an empty DefaultMatrixFileName gives the message " is not found! (newE00)" and then one "Open New Matrix File" dialog. The message is built from an empty name, and a matrix file in the recording's folder is never tried. I want to put the recovery in MatrixChooser, probably so other readers can share it. FindMatrixFor takes the recording and an optional problem text, so a caller that has already reported can pass nothing. When the problem to report is that nothing was chosen, callers pass kNoMatrixChosen. MatrixFilesBeside looks for two files in the recording's folder: the wanted matrix's file name, then "<stem>-matrix.txt". It skips a candidate equivalent to the wanted path, since that one is missing or unreadable, and it skips the recording itself.

For Yes I load the file beside and fall back to the dialog if it fails. No opens the dialog, and Cancel gives up. RememberedNewMatrix reads the new-format list file, which holds ten history lines and then the last choice. It strips a trailing '\r' and returns "" when the file can't be read. Tests should cover a matrix named or unnamed, a file beside or not, and Yes or No. For each they should check what is said first, how many dialogs open, the grid width, and that the choice is both in the state and in the list file.